A search run from the command line with `--operands K` is meant to use K operands for that run only and leave the kind's stored count alone. Today the count is written to the settings and only put back when the run finishes normally. A run that ends any other way can leave K stored, and the next window session or run quietly picks it up. Nothing about `--operands` should ever reach the settings file, however the run ends. The help for `--constant` should also say what non-numeric text gives and that the option is not stored.

Right now the search command handles `--operands` with a small RAII guard, `OperandsForRun`. It reads the kind's stored operand count on construction and writes it back in its destructor. In between, `search.setOperandCount(operandCount)` clamps the value into the candidate and also calls `storeOperandCount` at once, because that setter was built for the window's slider. So for the whole run the settings store holds the command-line value. The original count comes back only if the guard's destructor runs. Any way of ending the run that skips unwinding leaves the temporary count stored for good. Even on the normal path, the store is written twice for something that was never meant to be persisted.

Tightening the guard is not enough: it can only restore after the fact, and that is the weak point. The cleaner fix is to never write at all. I want the session to offer a run-only setter that does just the clamp into `m_candidate.operandCount`. `setOperandCount` can then call it and add the `storeOperandCount` call, so the window's slider behaves exactly as before. The command line calls the run-only setter and the guard class goes away, along with the settings include and the `std::optional` holder.

The run-only value lives in the session's candidate. If the kind or sense changes, it is presumably reloaded from the store, so I should check that the kind is settled before this call in the command's flow. The value is still clamped to the min/max bounds. The `--constant` help text gets the matching note: it is not stored, and text that is not a number gives 0. A test should pin down three things. After a run with `--operands`, the stored count for that kind is unchanged, including when the run fails partway. The run itself uses the clamped count. Moving the window's slider still stores the value.